Building an exact colour table for palette pictures is slow and memory-hungry on large canvases. Today every new colour goes through a general-purpose hash map, and on overflow the half-built index buffer is left allocated. Charts and graphics are usually drawn with a small set of colours, so this should be cheap: one pass, no per-colour allocation, and an empty result when the picture has more colours than the allowed table size. The PNG writer also needs to reuse the same table-building logic.

ExactColourTable walks the pixels and skips the lookup when a pixel repeats the previous colour. Otherwise it uses try_emplace on a std::unordered_map<tColour, uint8_t>. Each new colour allocates a node, and each lookup hashes through the standard library. It also keeps three separate pieces of state: haveLast, lastIndex and a running counter i. When the palette fills, it returns false with result.indices still sized to the whole picture.

The table holds at most 256 colours, so a fixed open-addressing table of 1024 slots never gets more than a quarter full. With that load, linear probing stays short and needs no rehash. I am putting this in a small tColourLookup class in the header rather than a local map, because the direct PNG path has to build the palette row by row with the same first-appearance order. Find returns the existing position or adds the colour. It returns -1 when the colour is new and the table is full, so the caller can treat a negative lastIndex both as "no previous colour" and as overflow. The constructor repeats the 0 to 256 check, and ExactColourTable keeps its own check as well. The palette is copied from Colours() only on success, and on overflow the indices are cleared.

Tests should pin down several things. Palette order must stay the order of first appearance. Exactly maxColours distinct colours must succeed, and one more must fail, leaving both indices and palette empty. maxColours of 0 or 257 must throw. A colour of 0 must be handled correctly, since the key array is zero-filled and only m_used marks a slot as occupied.